The page-count check against LibreOffice (convert the .docx to PDF, read the page count with pdfinfo) lives inside one test, the CountPages test that compares our count with LibreOffice's. The full calculation report also states its own page count, and we want a report test to check that number against LibreOffice too, without copying the conversion code. The check should behave the same everywhere: skip when LibreOffice or pdfinfo is missing, and fail when the conversion itself goes wrong.

Today AgreesWithLibreOffice does everything itself. It looks for soffice, then libreoffice, then pdfinfo, and skips first if neither office program is found or pdfinfo is missing. Then it writes the docx and runs a headless conversion with a private -env:UserInstallation profile, so a LibreOffice the user has open is not disturbed. Finally it runs pdfinfo and pulls the number out of "Pages:" with a regex. A report test that should compare the stated page count with LibreOffice's would need all of that again.

I am moving the whole sequence into the shared test support header as LibreOfficePages(docx), next to FindProgram, RunCommand and Quoted. It returns std::nullopt when the tools are missing, and -1 when the conversion or pdfinfo parsing fails. It writes the PDF into a "pdf" folder beside the docx and takes the file name from the docx stem. That way AgreesWithLibreOffice and the new report test share exactly one code path.

In this test, the skip now comes after the docx is built and WriteDocx is asserted, so that part runs even on machines without LibreOffice. remove_all on the temporary folder still runs before the skip, and it also removes the helper's pdf subfolder. A failed conversion gives -1, so EXPECT_NEAR fails against any real page count instead of being skipped. That keeps the old ASSERT behaviour in spirit. The printed comparison and the tolerance of 1 stay as they are. The regex and std::smatch use now sit in the helper, so this file's includes probably need a look. The new report test should check that the stated count equals LibreOffice's exactly, since the table-width changes aim to make our layout match LibreOffice's.